Messages to Zandorex can only go out as UDP datagrams today. On a lossy network, a trigger sent once can vanish with no trace, and nothing confirms it arrived. I want a protocol choice next to the Zandorex host and send port. It should offer UDP as now, TCP with SLIP framing, and TCP with each packet preceded by its size. Whatever Zandorex sends back on the connection should be handled like datagrams from the listener. Replies to requests that came over the connection should go back on it. The connection's state should appear in the status, and dropped messages should still be counted.

Right now Destination owns a single QVOSCSender. open() makes one for the loopback host when no host is set, or for endpointOnPort(*hostAddress_, port) once a named host has resolved. Otherwise it records hostProblem_ as the error. settingChanged reopens only on the host and send-port keys. The controller reaches past Destination everywhere: it calls sender()->sendOSCPacket, reads sender()->destinationAddress() for the monitor, and sums sender()->busySendCount() into sendsDropped. Because of that, a TCP path cannot be added without the callers knowing which transport is active.

I'll keep a TcpConnection beside sender_ and choose between them in open(). The choice comes from a framing() helper that maps the protocol setting "tcp" to SLIP and "tcp-length" to length-prefix. Anything else, including an unset value, means UDP, so existing preferences keep behaving as before. open() resets both the sender and the connection, then bails out early when a host is named but has no address yet. Otherwise it builds one or the other.

On the TCP side I need a NetworkEndpoint and not a host name. I'll take it from endpointOnPort when a host resolved, or from numericEndpoint(loopbackHost, port) otherwise. If that yields nothing, or the connection can't be made, the error falls back to sendFailure(port), the same as UDP. The connection's status callback stores the text and calls changed_(), so the controller can copy it into status_.connection. Adding the protocol key to the reopen branch of settingChanged makes switching transports take effect at once.

Rather than letting callers keep touching sender(), I'll give Destination its own operations. send() takes a Kind, continuous or trigger, so TCP can treat the two differently when its queue is full. The controller passes continuous for type 0 and trigger otherwise. Over UDP, send() just hands the packet to the sender and returns true. endpoint() returns the peer over TCP, or the sender's destination address over UDP, for the monitor. droppedSends() sums droppedContinuous and droppedTriggers over TCP, or returns busySendCount over UDP. sender() stays, documented as returning nothing over TCP.

Incoming traffic on the connection needs a delegate. setIncomingDelegate keeps it and applies it to the current connection, and open() reapplies it to every new connection, since connections are replaced on each reopen. awakeFromNib should set fromZandorex_ there. For replies, replyOnConnection compares endpointText of the target with the peer. It sends with Kind::reply only on a match, and otherwise the controller falls back to the listener. Comparing the text avoids depending on endpoint equality. Outside Destination, the protocol key has to be added to the keys, and the network group needs a combo box bound to it.

Tests should pin down several things. "tcp" and "tcp-length" open a connection with the matching framing, and other values open a UDP sender. Changing the protocol reopens. A named but unresolved host still reports hostProblem_ and not a sendFailure. The delegate survives reopening. replyOnConnection sends only to the peer. droppedSends sums both TCP counters.